On a scaled display (125%, 150% and so on), the windowed game opens at its requested size in raw screen pixels, so it appears smaller the higher the scale. This holds at least when the system is not stretching the program for us. Dragging the window onto a monitor with a different scale also leaves it at the wrong size. The windowed game should keep the same physical size at every scale, on whichever monitor it opens or is moved to, and the scene should follow the client area it actually gets. Full screen stays as it is, and the exe must still run on Windows 7 and 8.

Right now CreateGameWindow takes the requested width and height as the client area. It runs AdjustWindowRectEx on that size to get the outer frame, creates the window at that size, and then calls ResizeScene with the requested size. No step looks at the monitor's scale. The trampoline passes every message straight to GameWindowProc, so WM_DPICHANGED (0x02E0) goes to the game. Because the system does not resize the window on that message, a move to a monitor with a different scale leaves it at the old pixel size.

For windowed mode, I multiply the client size by dpi/96 and round to nearest with MulDiv, so 800x600 becomes 1000x750 at 120 DPI. Full screen keeps DefaultDpi, because its size comes from a display mode and must match it exactly. To get the DPI I use GetDpiForWindow, and when there is no window or that call is unavailable I fall back to LOGPIXELSX of the screen DC. AdjustWindowRectExForDpi is also needed because the frame thickness changes with DPI. Both functions exist only on Windows 10 1607 and later, so I look them up through GetProcAddress on user32 and fall back to the plain calls. This keeps the import table the same for Windows 7 and 8. The lookup happens once, stored in function-local statics. I could query the monitor with GetDpiForMonitor from shcore, but that would add a DLL dependency, and the user32 lookups are enough.

Before the window exists, I can only use the DPI of the screen as a whole. The monitor the window actually lands on may be scaled differently. So after creation I ask WindowDpi for the window's own DPI, and if it differs I recompute the size and call SetWindowPos without moving it. If the system scales the program for us, both queries probably return 96, and then nothing changes.

A scaled window may not fit on the screen, and Windows clamps it. So when the DPI is not the default, I read GetClientRect after showing the window and pass that size to ResizeScene. When it is unscaled, the scene gets the computed size, which equals the requested size, as before. I leave the unscaled path alone on purpose, because existing tests and behaviour rely on ResizeScene receiving exactly the requested size.

For WM_DPICHANGED, the trampoline applies the suggested rectangle from lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, and returns 0. The WM_SIZE that follows should go through the game's own handler to ResizeScene. I expect that handler to update ScreenWidth and ScreenHeight, but I need to check that the existing size handling does this. Using the suggested rectangle keeps the window's physical size and lets Windows choose a sensible position.

WindowDpi, ScaleForDpi and DefaultDpi go into the header so tests can use them. One test should pin ScaleForDpi for each common scale from 96 to 240 DPI against 800x600, including 108 DPI giving 900x675. Another should send a synthetic WM_DPICHANGED with a suggested rectangle built from a known client size. It should then check that the client size matches, that the outer top-left equals the suggested one, and that ScreenWidth and ScreenHeight follow. The sizes should stay within a 1024x768 test display so clamping does not interfere. The test should step to 108 DPI and then back to 96.